Dialogs are built from bare resource numbers: the main window passes 102 to its base, and other dialogs do the same with 139, 142, 157 and 100. Each dialog also keeps private tables of its controls' ids, such as the field-label ids of the search/add/edit page that the main dialog holds in its own source. Nothing ties those numbers to a layout the dialog itself owns. Each dialog should take its layout from its own class, and a page's control ids should live with that page, so the layouts can be understood and reused without guessing at numbers.

Today CCorvanaPeoplefileDlg hands the number 102 to ui::Dialog. It also keeps an anonymous-namespace array, kFieldLabelIds, with the fifteen label ids 1038 through 1052 of the search/add/edit page. SetUpSearchPage and SetUpEditPage loop over that array and set each label from m_translation.GetText(kFirstLabelText + 2 * i). The main dialog therefore holds facts about another class's layout. CSearchAddEditTab already publishes kFieldIds, kHeadingId and the rest, but not its label ids.

The root cause is that the layout is an external resource, and only a number points to it. Dialogs now describe their layout through a static Template() that returns a ui::DialogTemplate. CSearchAddEditTab gains kTemplateId, Template() and kFieldLabelIds, and CAboutDlg, CPassword and CLanguage switch to Template() the same way. In this file the constructor becomes ui::Dialog(Template()), which means the dialog's header needs to declare Template(), and probably a template source beside it. The local label array goes away, and both setup functions read CSearchAddEditTab::kFieldLabelIds instead. I considered keeping a copy of the array here, but a second copy can drift out of step with the page's own layout. The ids belong with the page, next to kFieldIds, and in the same column order. The tab text and icon arrays stay here, because they describe this dialog and not the page.

The loop bounds do not change. The array still has kTextFieldCount entries, the text index is still kFirstLabelText + 2 * i, and the label ids do not change. Both pages are CSearchAddEditTab instances, so one shared table is correct for both.

Tests should stop depending on the application's template numbers. The framework tests now build dialogs from their own layouts: FormLayout, ListLayout, PromptLayout and WindowLayout, with named ids. This keeps them separate from the app's forms. For the app, a test should check that the search and edit pages get all fifteen translated labels through the moved table. It should also check that each application template builds without errors in the headless host.